Code across the project names the third-party JSON library's ordered type directly. The repositories, tests and fuzzers each spell it their own way. That ties every caller to the vendor header. We want all of them to use one project-owned spelling of the ordered JSON type, so the dependency sits behind a single point.

Right now this look test builds a daily plan's timeBlocks with nlohmann::ordered_json::array, holding one block at hour 7 with a long title. It assigns that to DailyPlanRepository::PlanChanges::timeBlocks. That field is an optional of the same vendor type. The repository header, the jsonText and jsonString helpers, the onboarding repository, sync tests and fuzzers all name the vendor type too. Some use using-declarations and others write it out in full. I want one project alias, plenora::platform::OrderedJson, in a platform/system/ordered_json.h header. Every caller then includes that header instead of nlohmann/json.hpp.

The alias probably names the same type. If so, this test's literal is unchanged in meaning: one object with "hour" and "title", built with the same array call. Only the qualified name changes. I write the full plenora::platform:: prefix so the name resolves regardless of which using-directives the file has. A plain rename is cleaner than a wrapper class, because callers still rely on parse, dump, value, erase and is_discarded. The test still checks the title is cut inside its card, with a tooltip, at widths 1280 and 700. Whether it fits the wider-width case still needs a look.